The clock's windows tick on a fixed interval that the window starts once. When the wall clock is set, the machine wakes from sleep, or the time zone changes, the display can lag or sleep through the change. The logic should instead ask for each tick at a specific wall-clock second. A pending tick should come at the start of the next second whenever the time changes, so the face never shows a stale time.

Right now `StartTicking(intervalMs)` stores `m_intervalMs`. For a 1000 ms interval, `AimTimer` re-aims the QTimer at the next wall-clock second plus `kTickLateMs`. `Tick` uses `m_lastTickSecond` to drop an early fire. Any other interval simply repeats. The timer counts on the monotonic clock, so a wall-clock jump or a zone change goes unnoticed until the next fire. Also, the logic can't say "wake me at second N"; it can only ask for endless periodic ticks.

I'm replacing the interval with `TickAt(epochSecond)`, a one-shot request that replaces any earlier one. It is kept in `std::optional<int64_t> m_tickSecond`. `AimTimer` computes the delay to that second plus `kTickLateMs`. It clamps the delay at zero for a second already begun, and at `int` max for far-off seconds. A new `TimeChanged()` re-aims a pending tick to now+1 and does nothing when no tick is pending. `Tick` ignores a fire with no request outstanding and re-aims when it fires early because the clock went back. `Detach` must reset the request. The `Window` interface, `QtWindow` and `FakeWindow` all change together, and `FakePlatform` gets a way to simulate the jump. Tests should pin down three cases: a jump moves a pending tick to the next second, a window with no pending tick stays untouched, and a later `TickAt` replaces the earlier one.